Library routines report misuse by stopping with a message of the form "*** Error in <routine> *** : <what>". Each source file builds that text itself: some through a local helper (refuse, fail) and some by spelling the string inline. The result is duplicated, and any change to how library errors are reported has to be made in many places. Every library error should go through one shared reporting point, and the messages users see should keep their present wording.

This file has a private refuse(routine, what) in its anonymous namespace. It joins "*** Error in ", the routine, " *** : " and the text, then calls rt::stop. The checks in check_progeny, parent_limit and check_parent_column all go through it. They cover progeny not created, the wrong number of genes, too few individuals for PopSize, an uncreated parent population, and parent numbers below 1 or above the limit. Other files carry the same helper under other names: a fail in the genotype-values support header, and refuse variants with a fixed routine in the cross and NCII code. The initialise file writes the string out inline.

I will use one shared library_error(routine, what) from a common header everywhere, with the same argument order as the local helpers. The calls then change only in name, and refuse goes away entirely. This file no longer calls rt::stop directly, so it can drop runtime/Stop.h and include LibraryError.h in its place. Files that still call stop elsewhere keep their include. Where a file's helper fixed the routine name, I will pass a constant instead of keeping a one-argument wrapper. That keeps a single signature across the library. library_error has to stay [[noreturn]], because parent_limit and the other callers rely on it never returning.

A test should pin the exact message text for at least one check here, for example an out-of-range parent in check_parent_column. It should confirm the prefix, the routine name and the detail are unchanged, and that execution still stops. I still need to look at how the shared function forms its text, to make sure it matches the old format exactly.